The plasma effect keeps more than a megabyte of per-frame working tables in static storage. Those tables are hidden global state shared by every caller. The plasma should instead draw into working space that the caller owns, creates once at load and frees when done. A caller without that space should get a blank draw rather than a crash.

Today plasma_draw fills static arrays on every frame. These are the circular quadrant table, the phase and wave rows, the per-column and per-row phase, sine and cosine, the circular row, and the row indices. All of it is global, so the effect cannot own its memory the way the other shared scene state probably does. Two callers would also trample the same tables. I want these arrays in one struct that the caller allocates once and passes in. The struct stays opaque in the header, with a create and a free function. Creation uses nothrow new, so a failed allocation comes back as null instead of throwing.

plasma_draw gains the rows argument. A null rows now joins a null target and a too-wide target as cases that leave the surface untouched. fill_quadrant and circular_row take the rows and bind local names to its arrays, so their bodies barely change. The callers need updating: the finale draws with shared->plasma_rows, which probably means the shared state creates and frees it at load. The tests and the benchmark need updating too. Tests should pin that a null rows leaves a prefilled surface unchanged, that the too-wide case is still refused, and that output still matches the reference.